The PS2 network launch test only checks that the message contains "Net Config:". It would still pass if the launcher ignored the card's IP configuration file. The test should prove that the addresses in that file reach both the on-screen network line and the Ethernet driver's arguments.

Today Ps2NetShowsTheNetworkLine launches misc/ps2net. It then checks with strstr that "Net Config:" appears somewhere in gLauncher.message and that ftp_server is resident. Nothing ties the result to any address. A launcher that showed default or empty addresses, or passed nothing to eth_driver, would still pass.

I will create mc0/SYS-CONF in the console folder and write IPCONFIG.DAT with three distinct addresses and a trailing "\n\r". Then I call readIpConfig before launching. The distinct values mean a swapped field would show.

I will assert the exact message. The addresses are padded into fixed-width columns, so the padding gets checked too. I will also scan iopLoadLog for the eth_driver record and compare its args to the three addresses as NUL-terminated strings packed back to back, 28 bytes in all. Building the expected std::string with an explicit length keeps the embedded NULs and the final terminator.